HLS downloads give up too early, and they waste bandwidth. When a server drops a fair share of segment requests, a task can fail even though every run is still making progress. The reason is that the task stops after a fixed number of aria2c runs, not after runs that achieve nothing. Separately, checking whether the first playlist line is a variant playlist downloads that whole segment, and aria2c then downloads it again. What I want: keep retrying for as long as runs keep finishing segments, fetch each segment over the wire once, and let users choose how many segments are fetched at the same time.

Today CheckProgress gives up when Aria2Runs reaches DownloadRetries. A run that finished 200 segments counts the same as one that finished none. aria2c drops a URL for the rest of a run after a single error. So on a flaky server one unlucky segment can need more runs than the cap, even though each run moves forward. I plan to track m_idleRuns instead. SettleAria2Run already computes `done`, so it resets the counter to zero when `done` exceeds FinishedCount and otherwise increments it. The failure check then compares m_idleRuns against DownloadRetries. The counter has to be cleared in Reset and in StartAria2, next to Aria2Runs, so an earlier task or a restart doesn't carry stale idle counts. Aria2Runs stays as it is and still counts every run.

ProbeIsPlaylist calls DownloadFile on the first URI and then only checks IsM3u8File, so it pulls a full media segment for nothing. I'll switch it to DownloadFileHead with ProbeHeadBytes. That is a range request, cut off if the server ignores the range, and a short file arrives whole. If that fails, the aria2c fallback still fetches the whole URL, which is acceptable because it is the rare path. I need to make sure the first 4096 bytes are enough for IsM3u8File.

RunAria2 passes SegmentConcurrency into Aria2ListParamLine, which adds -j, the shorter timeouts and no file pre-allocation. Tests should pin two things. First, seg0.ts is requested once as 206 and once as 200, and every other segment once. Second, against a seeded 30% failure server, a segment that needs seven runs still completes and the task finishes without errors.